On the IL1700 calibration screen, the four status headings (Photopic, Scotopic, XPhotopic, XScotopic) run into each other in the small 7-point font. Each column gets the same fixed width, which is too narrow for the longer names. Each heading should show in full with a visible gap before the next one, and all of them should stay inside the status panel, so the panel can be read at a glance.

BuildTestGroups lays out the status panel on a fixed grid. Each column's caption and its Bri/Dim/Low check boxes sit at 2 + 45·c and are 45 pixels wide. At point size 7, "XPhotopic" and "XScotopic" probably need more than 45 pixels, so the text overflows the label and runs into the next heading. I could pick a bigger fixed stride, but that would break again on another font or platform. It would also waste room on the shorter headings. So I'll measure each heading with QFontMetrics on the same small font and use horizontalAdvance plus 4 pixels of padding as the column width. The floor is 38 pixels, so short columns still fit a check box and its label. A running x moves each column over by the previous one's width. The check boxes in a column take the same x and width as its caption, so the columns stay aligned.

The total width now depends on the font, so the last heading's right edge has to stay within the status panel. A test should check that. It should also check that each heading's text advance is no wider than its label, and that the gap from one heading's text to the next heading's x is at least a few pixels. The row count per column and the StatusBox numbering stay the same. QFontMetrics needs its include, and std::max probably needs a look to confirm <algorithm> reaches this file.